The Gatehouse binding builds its type annotations from raw C-API type objects. It takes bool and str by casting the addresses of PyBool_Type and PyUnicode_Type, and it repeats the str cast inline for make's remote_url and for the List[str] return hint of filtered_sensor_space. Sibling bindings such as the tutor base now get builtin types by name. Gatehouse should do the same, so that the module is consistent and easier to read, and the annotations seen from Python stay unchanged.

Today define_gatehouse gets bool_type by borrowing a reinterpret_cast of &PyBool_Type. It then borrows &PyUnicode_Type twice more inline: once for the "remote_url" hint of make and once as the item passed to List.__getitem__ for filtered_sensor_space's return. These casts sit in the middle of long DictBuilder chains, which is why those calls are spread over several lines. The tutor base binding fetches dict, bool, float and str with import_attr("builtins", ...), so I follow that pattern here. I bind bool_type and a new str_type once near the top, next to any and dict, and reuse str_type in both places. I don't add a local helper for the list type, because Gatehouse only needs one List[str]. Once the casts are gone, the make and filtered_sensor_space annotations each fit on a single line.

The objects should be the same ones as before, since builtins.bool and builtins.str are the interpreter's bool and str types. The annotations dict should therefore compare equal. One small difference is that import_attr can raise, while borrowing a static type cannot. That seems harmless during module definition. A test should check that Gatehouse.make's annotations map remote_url to str and return to None. It should also check that filtered_sensor_space returns typing.List[str] and that compute_success_criteria's return hint is bool.